The TIFF reader's cross-checks only cover files this suite writes itself. Real pages from other writers go unchecked. These include a Group 4 page whose rows begin with a horizontal code of two empty runs, Group 3 pages that libtiff refuses, fax pages turned by Orientation 2 to 4, and old-style JPEG pages whose single scan runs across strips split at restart markers. I want the reader's output for such files compared with an independent decoder, within a stated tolerance where decoders legitimately differ. That way, regressions in fax and old-style JPEG decoding of other writers' files show up.

Today the old-style JPEG cases build pages where each strip is a complete JPEG coded on its own, and compare them against djpeg strip by strip. The fax cases write pages with this suite's own coder and compare against tiff2rgba, turning them with tiffset to each orientation. Both leave out files laid out the way other writers lay them out. One layout puts the tables and frame at the interchange-format offset and spreads one scan over strips of a few MCU rows. Another is a fax page whose coding libtiff itself won't accept.

For the scan across strips, I can make a faithful file from cjpeg with -restart. I copy the markers before SOS into a head, dropping the restart interval (0xDD). I then cut the scan at every RST0–RST7 marker, one block per strip. RowsPerStrip becomes RestartRows times the MCU height, which is 16 when vertical sampling is 2 and otherwise 8. Tag 513's offset isn't known until the file is built. So I write a recognisable placeholder, find it after building, patch in the file size as a little-endian offset, and append the head there. The reference is simply djpeg on cjpeg's file, since the pixels are the same scan. I'll test 2x1 and 2x2 with one MCU row per strip, and 1x1 with two, so that both MCU heights and a multi-row interval are covered.

Libtiff rejects some Group 3 samples, such as a one-dimensional page without EOL codes and a row of 33 runs in 32 pixels, so tiff2rgba can't be the reference for them. Ghostscript's CCITTFaxDecode can. Each strip goes to a file, bit-reversed when FillOrder is 2. K is -1 for Group 4, 1 for two-dimensional Group 3 (T4Options bit 1), and 0 otherwise. EncodedByteAlign is true for compression 2 or when T4Options bit 4 is set. Rows is the strip's share of the height. The program writes rows to stdout with 1 as white. I run gs with -dSAFER and permit reading only the test folder, then check that the output is exactly rowBytes times the height.

The empty-runs case matters because the coder treats those two zero-length runs as changing elements that the next row refers to. A plain byte reference row loses that. The block state is moving to a TIECCITTReference plus a Bilevel flag in place of a byte vector, probably so that changing elements survive. I'll pin this with a tiny hand-coded 16×2 Group 4 page. The first row is an empty-runs horizontal code, white 4, black 4, then V0. The second row is pass, VL2, VL2, V0, followed by EOFB. I compare it with tiff2rgba, which agrees on such pages.

The samples come through IEFidelitySample and are skipped when absent. I copy each into the test directory, because the ghostscript reference writes strip files next to it. The pillow orientation samples take the same upright flag the existing orientation test passes to ExpectReads. The chewey old-style JPEG sample needs a tolerance of 16. Libtiff repeats chroma samples where libjpeg interpolates them, and they differ by up to 14 at colour edges, so an exact match would be wrong. Everything else is exact except the synthetic JPEG cases, at 1.

The new code needs algorithm for std::search and std::min, and filesystem for copy_file. The tests should pin down several things. A scan split at restart markers must decode like the whole JPEG. Pages libtiff refuses must match ghostscript bit for bit. Rows below empty runs must decode correctly. And the tolerance for interpolated chroma must stay bounded.